Pressing Ctrl-C very early, while the miner is still connecting to the pool or starting the GPU loop, can kill the process outright. It skips the normal shutdown and final report. An interrupt at any point after startup begins should be treated as a clean stop request.

Right now `run` records the start time and then detaches the GPU loop thread. Depending on options, it also detaches either the HTTP side or the stratum client. It detaches the stdin watcher after that, and only then calls `subscribeSignals()`. Until that call, an interrupt probably still hits the default handler, which terminates the process. By then the stratum client may already be logging in and the GPU loop running. A signal in that gap bypasses `supervise` and `exitRun`, so there is no orderly stop and no final ticker report.

The fix is to take the signal channel before any thread is spawned, right after `setStarted`, and leave the rest of the flow as it is. I keep the same `signals` reference and pass it to `supervise` exactly as now. Signals that arrive before `supervise` starts reading should wait in the channel. Whether they do depends on the buffering inside `subscribeSignals`, which I still need to look at. A test should send SIGINT immediately after launch and check that the process takes the normal exit path with the expected code.